The error list the intake begins for a station is written in one place and read back elsewhere, by the checks that compare a list against its classification row. Each side keeps its own idea of the layout: the header lines, the undeclared-duplicate lines and the declared-score field. Nothing ties them together, so a change to one side can silently break the other. The writing and the reading of these lines should share one definition, and it should be testable that a list the intake writes reads back into the same lines.

Today this header declares `intestazione_lista_errori`, which builds the six header lines, and `tracciato_doppio_non_dichiarato`, which builds the undeclared-duplicate line. Their bodies live with the intake. The checking code reads the same lines with its own private helpers, `intestazione_di`, `riga_doppio` and a local `kRigheIntestazione` of 6, so the layout is written down twice. The declared field is also cut to 7 characters inline in `confronta_punteggio`. I want one place, contest/error_list_file.h, to own both directions: the header as a record that can produce its lines again, the duplicate line and its reader, and the declared field. Both the intake and the check will then include that file. This header stops declaring the two builders, pulls them in through error_list_file.h instead of error_list_entry.h, and its opening comment says where those lines now live. Keeping the builders here and only moving the readers would leave the two halves able to drift apart again.

The test should run `valida_log` on a log that holds a repeated QSO with IK2AAA. It then parses `lista_errori` back into its parts and checks the header fields, including the declared field " 300   " and the band " 144 Mhz". It should also check that the duplicate reads back as IK2AAA at 156 km, and that rebuilding the header lines, the duplicate line and the line after the duplicates gives the list exactly. A cut-back list should drop only that last line. The check's `intestazione_di` still has to accept both the plain call and the call in its file-name form.